The X12 splitter and the lite translator pass over an input as done in an earlier pass even when its output has since been loaded and deleted, so that data is silently lost. An input should be done again whenever its output no longer stands as published. A failed flush of an output folder should be retried, not forgotten.

Both X12Split and VarnelLite already keep state that lasts from one pass to the next: done_told for inputs they passed over as finished, and record_told for folders whose record of those inputs could not be kept. Skipping an input is only sound if its output really still stands as published. With a fixed output name like orders.csv, a later task in the job takes the output away, and the skip then drops that data. The output also has to be durable, so a failed flush of an output folder matters. If I only report that failure, the folder is never flushed again and the record is left trusting an output that may not survive.

I will add an unflushed set of folder names to each task, next to the sets it already has, and flush those folders again at the next pass. That follows the pattern the struct already uses and does not fail the whole pass over one folder. The pass code in the other files has to fill and drain this set; a folder that is gone by the time of the retry probably needs a look. Redoing an input can take its data twice, and the new row text has to say so: a duplicate is acceptable, a loss is not. Tests should pin down several cases. An input whose output was removed is redone, and so is one whose output went to the _2 name. When only one output is removed, only that input is redone. An input rewritten in place with its size and time given back is also redone.